The fault-injection test build can simulate memory pressure only in a blunt way. Setting ZELVRA_INJECT=fail or =throw makes every program whose window does not start at the bottom end with the memory limit or throw bad_alloc, no matter what else is running. It cannot reproduce the real case, where a solve fails only because other solves running beside it took the memory it needed. A new mode is wanted, ZELVRA_INJECT=crowded, in which only the solves that overlapped another solve fail. End-to-end runs can then check that a waited-for program which fails beside other work still comes out right once it is solved alone.

Right now program_solver wraps energy_program_solver in a lambda that captures the fault string and the bottom of the window range. For "fail" it returns a result carrying IP::memory_limit_status(). For "throw" it throws bad_alloc. Otherwise it calls the real solver. Nothing in the wrapper knows whether other solves are in flight. The solve pool is gaining a rule that a waited-for program which fails while others ran beside it is solved once more with nothing else running. The only way to exercise that rule through the real binary is a fault that depends on overlap.

Each solver instance needs shared state: a mutex, a count of active solves, and a running total of solves started. I keep it behind a shared_ptr so that copies of the returned std::function share it. An RAII guard takes a ticket when the solve begins and notes whether another solve was already active. It decrements the active count on every exit, including when the real solver throws. After the real solve I also check whether the started counter moved past my ticket, because a solve that began after mine also overlapped it. If either is true, I discard the real result and return the memory-limit failure. The rule mirrors the FakeSolver logic the pool tests use, so the unit tests and the end-to-end runs mean the same thing by "crowded". I build the failed result once and reuse it for the "fail" branch too.

Edge cases: a solve that really runs alone must return its genuine result. In the pool, the retry of a crowded failure takes nothing new while it runs, so the retry should succeed. A single-worker run never crowds. A test under this mode should check that answers match an uninjected run, and that no run hangs or aborts.